Two things in the sensor window need fixing, and both should be covered by tests. Each sensor's line on the live chart should be drawn in the chart colour configured for that sensor, which is its CBChart setting. The second is about the port-busy case. When observation is on and the serial port cannot be created at all (for instance, the device has gone away), a rescan should behave exactly as it does when another program holds the port. That means showing "Порт занят!" and leaving the sensor list empty, not failing.

The test fixture builds its serial port through the makeSerialPort factory. Right now that lambda always creates a VirtualBus, fills it with m_busSerials and hands it back, so the window has never been exercised against a factory that returns nothing. busyPort covers only one failure: it triggers N3, then makes the existing bus fail to open with "Устройство или ресурс занято", then triggers N5. The window code probably assumes it always gets a port object. I still need to check whether it null-checks the result before opening or using it. I want the missing-port path to land on the same "Порт занят!" message and the same empty DSItems as the busy case, rather than adding a separate message.

To test this I am adding a fixture switch that makes the factory return nullptr. The lambda then has two return paths of different types, nullptr and a VirtualBus pointer, so it needs an explicit return type of std::unique_ptr<SerialPort>. init must reset the switch so later tests get a real bus. I am turning busyPort into a data-driven test with two rows, one for a held port and one for a missing port. In the missing case I cannot trigger N3, because that would try to open a port, and m_bus stays null, so there is nothing to call setOpenFailure on. Instead I just set N3 as checked. That models observation the window still believes is on after the port vanished. Both rows then trigger N5 and share the same assertions.

For chart colours, the loop that already checks each item's picture, line title and point count should also check that the liveChart line colour for item.Series matches the sensor's CBChart value. CBChart is probably stored in a non-Qt colour format, so the comparison goes through the conversion in sensors/TColorConvert.h, and the test needs that include. If the window currently creates lines without passing the colour, this assertion will catch it. The production side has to apply the converted colour when it creates each line.

Edge cases include sensors with default or zero colours. Those should still round-trip through the same conversion, since the test compares against the conversion and not against a literal value.